A book page that asks for a file which is a named pipe, for example an image whose name points at a FIFO inside the book folder, hangs the reader. The web engine waits on the pipe forever, and so does the reader, even after its window has been closed. The reader should serve only ordinary files from its book. A page like that should still load, and the reader should move on to other pages normally. The test for hostile pages should cover this case.

The check that decides whether a requested file may be served looks only at its path. It refuses an empty path, then accepts anything under `bookFolder_` (when that folder is longer than one character) or the blank page itself. A FIFO sitting in the book folder therefore passes. When the engine opens it, nobody ever writes to it, so the open never returns and the whole view stalls. I want to refuse anything that is not a regular file before the folder test runs, using `QFileInfo(file).isFile()`. That call only stats the path and never opens it, so it cannot block on a pipe. Testing while reading, or with a timeout, would be too late, because the open is what blocks. The same rule also turns away sockets and devices. Directories are probably refused already, but this check keeps them out as well.

In the `HostilePage` fixture I make a pipe at `data/pipe.png` with `mkfifo`, which needs `sys/stat.h`, and the page gets an extra `<img src='pipe.png'>`. The test needs to pin down that the view is not held. So after the existing assertions, `ReadsNoFileOutsideItsBookAndStillLoadsItsOwn` calls `Button4Click`, waits with `openAndWait(4)`, and expects `document.title` to be "second". If the pipe were ever opened, that navigation would never land and the check would fail.